The lookup benchmark rebuilds its slot in a fresh temporary directory on every run and deletes it afterwards. Large shipped slots therefore cost a full write before any lookup can be timed. Each lookup is also timed only once, so the figures are noisy. There is no way to set our lookup times beside an established dictionary tool on the same words. I want three things. A run should be able to keep its slot in a directory I name and use it again when asked for the same slot. It should repeat the lookups and report the best times. It should also be able to export the same entries and lookup words as a StarDict dictionary, so that sdcv can be timed against us.

Today main picks a random lexbench-N folder under the temp directory and always calls CreateSlotFiles and CreateActionLog. It then writes the shipped entries with WriteShippedSlot and does the adds. Each lookup runs exactly once, filling times and reads, and remove_all wipes the folder at the end. Every run pays the slot write again, and one sample per word is at the mercy of scheduler noise. I'll add three options: --dir, --passes and --stardict. I'll also add a second timing of lookups taken the way the lookup window makes them.

For reuse I need to know whether what is already on disk is the slot being asked for. I'll write a one-line stamp file, bench-slot.txt, into the kept directory. It records the generation parameters: shipped and adds, generate, or the entries path. When the stamp matches, I skip creation and clear shippedEntries and entries, so the write and add loops do nothing. I capture entryCount first so the summary line still reports the real size. When the stamp does not match, I delete it before rebuilding. The new stamp is written only after the adds finish, so a run that is interrupted part-way never leaves a stamp claiming a complete slot. The entries path is only a string, so a changed file under the same path would be wrongly reused. That is worth a note in the usage text, but no more. When --dir is given I skip the final remove_all.

For passes, the first pass behaves exactly as now: it records reads, counts found and failures, and writes the results file. Later passes only lower times[i] to the smaller value and add to passTotal. From pass 1 on, profiled.Enabled is turned off, so the open and read counters reflect one pass and profiling overhead doesn't skew the repeats. The best pass's mean is printed separately. The per-lookup minima feed the existing median and p99, so --passes 1 keeps the old output apart from two extra lines.

The StarDict export writes DIR/dic/lexbench.ifo, .idx and .dict, plus DIR/words.txt. The text is 8-bit code page 1250, so I need a table from the high half to UTF-8, and the grammar note byte is dropped. Senses of the same word merge into one article, with the pronunciation in brackets followed by one translation per line. Deleted shipped entries are skipped. The idx has to follow the order sdcv binary-searches in: ASCII case-folded first, with raw bytes as the tiebreak. The offsets are 32-bit big-endian. The ifo states the wordcount, the idxfilesize and sametypesequence=m. The export runs before any slot work, so it sees the full entry lists even on a reuse run.

The window-style measurement goes through LookupSession when LEX_BENCH_SESSION is defined, which is probably set only in trees that have the header. Otherwise it does WordKeyPosition followed by LookupWord, which approximates what the scroll bar plus lookup costs. It reports a median.

To test this, I'll run with --dir twice and check that the second run prints the "slot of an earlier run" line and gives identical --results output. Changing --adds should force a rebuild. --passes 3 should give times no worse than one pass, and the reads should match. I'll also check that sdcv, pointed at the exported dic directory, finds every word in words.txt, accented ones included.